A termination signal that arrives while the database client is connecting can be taken by a thread that started after the application object, such as the one Qt starts for its D-Bus connection. The client's own handler then shuts the client down mid-connect, the connect fails with "connection shutdown", and the log records it as a refused database. Only the main thread should ever receive these signals, so that the program ends normally with its whole log.

Today the termination signals are held in the main thread until the program's handler is in place, so only threads started during that window inherit them held. Threads started later, by Qt or by other libraries, start with them open. While the main thread calls the database client under TerminationSignalsHeld, such a thread can still take the signal and run whatever handler the client has just installed. That handler shuts the client down and the connect fails. I can't patch every library that starts threads, and blocking the signals in each thread after it starts would leave a gap. Instead I define pthread_create here. It looks up the next one through dlsym with RTLD_NEXT, blocks platform::terminationSignals() around the call, and then restores the caller's mask. Every new thread inherits the signals held, whoever creates it. The main thread's mask is left unchanged afterwards.

The definition has to sit outside namespace platform with C linkage, so I close and reopen the namespace around it. I also need to update the header comment to say that only the main thread takes the signals. The probe test should get a variant that starts a QThread after the application object and sends SIGTERM 20 ms into the client's set-up. The test then expects a normal exit, the full log, and no "fehlgeschlagen" in it.